When a camera other than the leader is shown large, its sound comes from moving the window's single audio output onto that camera's player. That move can stop a follower that is already playing. I want the large camera's sound heard without its playback stalling. Switching back to the leader must give its sound back, and the mute setting must be kept.

Today CameraSync keeps one QAudioOutput, the window's, and routeAudio hands it to whichever player is large. The test checks this by comparing the follower's audioOutput() with the window's output and expecting the leader's to be null. Giving a running pipeline an audio output mid-play may leave it unable to play on. So the plan is that each Follower owns its own QAudioOutput from construction. Routing then only changes volume and mute: the window's output falls silent, which means volume 0 on the leader, while the large follower's own output is unmuted. That beats reattaching outputs, which is what causes the stall.

The window's output still carries the user's mute. setAudioOutput therefore has to listen to mutedChanged and re-route, and it has to drop the old connection when the output is replaced. The test should check four things. With "back" large, that follower's own output is not muted and the window's volume is 0. Switching back to the front camera by clicking cameraButton_front mutes the follower's output again. The window's volume then goes back to 1.